Today a number too close to zero for a double, such as 1e-400, silently reads as 0. The user meant something nonzero and gets zero with no word. Such input should be refused, with a message that says it is too close to 0, the way a too-large number already is. Subnormal values must still read as themselves. The tool also needs a strict way to read byte counts with k, M or G suffixes, for options like a trace size limit. A count must never quietly wrap around.

Right now `read_number` sends `from_chars`' result_out_of_range to `strtod`. It marks the text OutOfRange only when that gives infinity. Anything tiny comes back as a Number equal to ±0. I want both cases to be OutOfRange. I can tell them apart by checking whether `strtod`'s magnitude is below 1, and I return 0.0 for tiny or HUGE_VAL for huge. That lets `number_fault` add "(too close to 0: it would read as 0)" without a second kind value, so the enum stays as it is. Subnormal inputs like 3e-324 don't hit the range error, and neither does a real zero like 0e-400, so they still read normally. The header comment needs to say all this.

For byte counts I'm adding `read_byte_count`, built on a digits-only check, `is_whole_decimal`. It takes an optional k/M/G suffix that scales by 1024 powers. It rejects 0, signs and hex. It catches overflow both in `from_chars` and in n × scale against UINT64_MAX. Tests should cover 1e-400 and -2e-324, both fault texts, 3e-324, and the edges 17179869183G versus 17179869184G.